Every source file builds its own quiet NaN, usually as a local `kNaN` from `std::numeric_limits`, and the triangular sampler spells that expression out inline. The NaN used for failures should come from one shared project definition, so all files agree on it and nobody rewrites it.

The triangular file builds its NaN inline. When `TriangularRandom_` receives a null uniform function, it returns `std::numeric_limits<double>::quiet_NaN()`, which is the only reason the file includes `<limits>`. The project now has a shared `core/constants.hpp`, and `stoka::kNaN` lives there. The guard header's `STOKA_NAN` macro and the other distribution files are switching to it as well, so this file is one of many that move to it. I will switch the null-function check to `stoka::kNaN`, replace `<limits>` with the constants header, and leave `<cmath>` alone, since `std::sqrt` still needs it.

Other files declared their own local `kNaN` and can simply alias the shared one with a using-declaration. This file never had a local name, so a direct qualified use is the smallest edit. Behaviour does not change: a null `fn` still yields a quiet NaN, and the sampling formulas are untouched. A test should pin that `TriangularRandom_` with a null `fn` returns a value for which `std::isnan` is true.